The logged-users screen that start-up creates and shows has no clear owner. Start-up should hold that screen while the check runs and its errors are reported, then destroy it, and always before the main window and the data module are torn down.

Today the start-up calls usuariosLogados() with no arguments. The callback builds the logged-users screen and shows it, but the screen's lifetime is left to the callback. Start-up has no handle on it. The Inicio destructor resets only formulario before the module. So I am changing Tela_Usuarios_Logados to take a std::unique_ptr<QWidget>& and giving Inicio a frm_Usu_Log member for the callback to fill. Start-up then owns the screen. I considered returning the widget from the callback, but the out-parameter has an advantage: if the callback throws after building the screen, the screen is still caught in inicio.frm_Usu_Log.

In relata I reset frm_Usu_Log when Testa_Usu_Log is set, after any error dialogs, so the screen stays up while the report is shown. The destructor resets it before formulario and the module. Every caller that supplies this callback has to adopt the new signature, which I still need to go through.

Tests should check three things: the screen is gone after relata, it is also gone when the callback throws, and it is destroyed before the module and its connection.